Cancelling the milk-bounds dialog for reports 7.AA and 7.BB does not stop the report. The dialog's result is ignored, and it always hands back whatever bounds it holds. Cancelling should give nothing and abandon the report, the way the other report-input dialogs already behave.

In the report-inputs interface, hraniceMlieka returns a plain pair of strings, and its doc comment even admits they "cannot be cancelled". DialogoveVstupyZostav calls showModal on the bounds dialog and throws away the result, then returns m_hranice.hranice(). So Zrušiť or Escape silently produce a report with the dialog's current bounds. pocetDcer, obdobie and najlepsieKravy already return std::optional with nothing on cancel. I'll make hraniceMlieka match them instead of inventing a sentinel such as empty strings, which a real typed value could collide with.

Every implementation has to follow. The dialog version returns nullopt unless showModal gives QDialog::Accepted. The remembering wrapper caches and returns the optional. The test fake returns its stored value. Callers that unpack the pair probably need to check for nothing and stop, like they do for the other inputs. That still needs a look. I'll also fix the obdobie comment so it lists report 23. A test should pin that a cancelled bounds dialog yields no report.